Recording video from the simulated camera currently compresses and writes every frame on the frame thread itself, so the live view stalls while a file is being written. A pulled cable also leaves the recording unfinished. Recording should run on its own writer so the stream keeps its pace. Stopping the camera should leave a complete file. Tests should be able to cut a recording short, shrink the per-RIFF size and shorten a recorded second, so these paths can be exercised quickly.

Today RecordFrame takes m_Mutex to check IsRecording and then calls m_Recorder.AddFrame on the frame thread. That call JPEG-compresses the frame and appends it to the AVI synchronously. Once IsDue holds, EndRecording stops the recorder and clears the ICUBE_PARAM_RECORDING value. The header comment says only the frame thread, or Stop after joining it, ends a recording. So the live callback pays the full encode and write cost. When Run detects the camera is gone, it just marks m_bOpen false and returns, and the recording is only closed later by StopThread.

I'm moving the writing into CAviRecorder, which gets its own writer thread, buffers and queue. That lets the camera stop tracking recording state itself. EndRecording goes away. The frame thread checks IsTaking and hands the frame over. On IsDue, or after nAviStopAfter frames, it calls Finish, which stops intake while the writer drains. Run also calls Finish on disconnect, so the file keeps what was recorded. StopThread calls m_Recorder.Stop after the join, outside the lock, so it waits for the file. GetParam derives RECORDING from m_Recorder.IsRecording instead of a stored value that would lag behind the writer thread. SaveAvi returns -17 first whenever a recording is still active, including one still flushing, and -2 otherwise. It passes a duration in milliseconds so avi_second_ms can speed up tests, and it passes the RIFF limit through options. The new SIM_FAULTS fields are atomics because SetFault writes them from another thread.

Tests should pin down several things. After Stop the file is complete. A disconnect or avi_stop_after leaves a playable file with the frames recorded so far. A small avi_riff_limit still produces a valid file. The recording flag drops only once writing ends. A second SaveAvi during flushing returns -17.